A checkpoint should also vouch for the latest "press.grd" and "pressure" files, which every pass writes anew. Today a run can resume over a copy of these two from another run. Checkpoints should also be taken after the last step of every pass, so less work is lost on a crash.

Today a checkpoint records and checks "temper.dat", "flow_check.csv" for a run with the flow check, and the result files of every output time written. A resumed run must find each of these as it was. "press.grd" and "pressure" are not among them, although each pass rewrites them, so a checkpoint can be resumed over a pressure field another run left behind. `CheckpointWriter` writes at the end of every output pass, after the first step that ends `interval` of wall time after the last checkpoint, and after the step in which SIGTERM came. I am adding a checkpoint after the last step of every pass and putting the two pressure files on the vouched-for list.

The edge case is timing. A checkpoint taken at the end of a pass's last step comes before that pass writes its results, so the new "press.grd" and "pressure" are not on disk yet. That checkpoint must leave the two out rather than vouch for stale copies. The header comment needs to say this. The record writer and the resume check probably both need updating, and it is worth checking whether the format number must be bumped.

Tests should pin down three things. A resume fails if either pressure file has been changed since the checkpoint. A checkpoint from the last step of a pass, before results are written, resumes without the two files. Such a checkpoint is written once per pass.